The engine and the effect slots each keep their own copy of the rule that sanitises the host's sample rate: the same bounds, the same fallback, and a comment saying the two must agree. This invites drift. The rule should live in one place, so both always hold the host rate identically.

Today Engine::prepare and FxSlot::prepare each handle a non-finite or non-positive rate by substituting 48000.0. Otherwise they clamp the rate to 1000.0–768000.0, using file-local constants minSampleRate and maxSampleRate. Engine's comment admits it only mirrors the effect slots' range. Nothing enforces that agreement, so changing one bound silently leaves the two parts of the signal path running at different rates. I'm moving the whole expression, including the finiteness check and the fallback, into one shared header as a single function. Each prepare then calls it. Sharing only the two constants would still leave the ternary duplicated.

Behaviour must stay exactly as it is. A test of the shared function should cover NaN, infinity, zero and negative inputs, all giving 48000, plus values below 1000, above 768000, and in range. The clamping rationale comments, the DC blocker in Engine and the line sizes in FxSlot, should stay near each caller. Any other code that clamps the host rate probably needs a look too.